Turning a decoded picture into the splash image or the window icon mixes pixel arithmetic (resizing, fitting into a square, converting to straight alpha) with Win32 calls in one place. None of that arithmetic can be checked without creating real bitmaps. Each platform file also finds optional system functions in its own way. When the window icon cannot be built, the code quietly returns nothing and the user gets no reason. I want the picture arithmetic usable and testable away from Win32, one consistent way of reaching system functions, and a clear error when an icon cannot be made.

Today the image code keeps a private `Gdiplus` singleton. It loads gdiplus.dll through `LoadSystemLibrary`, looks up seven entry points with its own `Find` template, calls `GdiplusStartup`, and sets a `ready` flag. The window file has a separate `User32Function` template over `GuiModule`, and the host file owns `LoadSystemLibrary` and `GuiModule`. That makes three ways of doing one job. Under those wrappers sit `ResizeImage` (a tent filter with a reach of `max(1, scale)`), the fitting and centring in `IconFromImage`, and the premultiplied-to-straight conversion. All of it writes into a DIB from `CreateTopDownDib`. If the colour bitmap or the mask is missing, `IconFromImage` simply returns nullptr.

I'm moving the arithmetic out to window-free code. `DecodedImage` will carry a plain pixel image instead of its own width, height and pixels. The icon path will hand a pixel target to the shared routine, which asks for memory only when it knows the size. Here that target is a DIB section: `Pixels` creates it, records the width and height, and returns null when `CreateDIBSection` refuses. With that, the tent filter and the fitting logic no longer need `<cmath>` in this file. What stays here is Win32 plumbing: decoding, the DIB, the mask, and `CreateIconIndirect`.

For GDI+ I'm dropping the singleton. Each function gets a `constinit` declaration against the shared system-library lookup that the window and host files are moving to. A single `GdiplusReady` then finds all seven functions and starts GDI+ once, inside a function-local static. I could keep the class and only swap its loader. But the other files already express optional functions as named declarations with `Find()`, and following that keeps one pattern everywhere. The startup token stays deliberately unreleased, because GDI+ should live until the process ends, and I'll note that at the variable. `BitmapOwner` gets its copy operations deleted, since a copy would dispose the same bitmap twice. `DecodeBitmap` switches from a bare `GetDC`/`ReleaseDC` pair, which already released the DC before the `Fail` after `GetDIBits`, to a scoped `ScreenDC`.

`IconFromImage` should no longer hand back a silent null. If the mask or `CreateIconIndirect` fails, it throws `UncheckedFailure` with "Couldn't make the window icon of N x N pixels:" plus `SystemErrorText(GetLastError())`. One edge case: when only the mask failed, `CreateIconIndirect` is never called, so `GetLastError` comes from `CreateBitmap`. That is what I want. A failed colour DIB leaves the target empty. I still need to check how the shared routine behaves when `Pixels` returns null, and whether `CreateIconIndirect` then fails cleanly with a null colour bitmap.

Other code has to move with this. In the header, `DecodedImage` holds the pixel image, `IconPair` derives from `Icon`, and the `ResizeImage` declaration goes away in favour of the arithmetic header. Every reader of `image->width` or `pixels` needs updating, probably the splash drawing in the window most of all. The window file's lookups become `GetDpiForWindow.Find()` and similar. The host file sheds `LoadSystemLibrary`, `GuiModule` and `MissingGuiFunction`, so I need to confirm that nothing else still calls them.

Tests should pin the arithmetic now that it stands alone. The tent weights should sum to one per target sample. A target whose centre falls beyond an edge should take the edge sample. Enlarging and reducing should both stay smooth. Aspect-preserving fitting should centre the picture, with each drawn side clamped to between 1 and the icon size. Straight alpha should be recovered from premultiplied values, with zero alpha giving zero colour. A fake pixel target can check the width and height requested. A test of the DIB section should confirm that a refused allocation reports zero size.